A save has no answer to another program that changes what the file's name leads to while the save runs. It may put another file there, put a symbolic link there, or delete the file. The save then replaces that program's file, or writes into a file that no longer sits at the name, and still reports success. The user's edits are then not at the name they saved to.

A save should notice each of these three cases, before and after the new version is written, and refuse with its own message. Nothing another program placed should be overwritten. When the save cannot finish, the backup and the file should be left in a state the user is told about.

Today the header's refusals end at Changed, which covers a file altered before writing. Nothing covers the name itself leading elsewhere. OverwriteInPlace makes the backup copy, then clears the file's bytes to zeros and writes the new version into the open descriptor. It never asks whether the name in the folder still leads to that descriptor's file. The replacing path places the new file by a rename, which would put it over whatever sits at the name at that moment.

The open descriptor and the name are two separate handles. Anything done through one says nothing about the other. A file written in place can be flawless and still be invisible at the name. A rename can replace a file that another program put there a moment before.

I want one look shared by both paths. AtTheName takes the status of the name without following links and compares its inode with the status of the file written. It is the same file, or NameTakenByLink where a link is there, NameTaken for any other entry, and NameEmptied on ENOENT; any other errno is passed through. Following links would let a link pointing back at our own file pass, so I look without following. StillAtTheName takes the fstat of the descriptor and asks the injected-failure hook first at a new Placed step, so tests can act at exactly that moment.

Checking only before writing would leave a window, so for the in-place path I look twice: before the clearing and after the flush. Where the name leads elsewhere, the backup keeps the version before and is not rolled back to the older backup. The file written is given that version back. For the replacing path, an exchange of the two names means nothing at the name is destroyed: what comes back under the temporary name must be the file held, or it is exchanged back. File systems that cannot exchange fall back to a rename made only after the name is looked at. The other file covers that part.

A failure of the clearing or the write should compare the file's bytes with the version kept. Where none changed, as on btrfs refusing the clearing before its first byte, the backup goes back and the note says the file is unchanged, with no restore. Otherwise the version is written back, and where that fails the note says the backup holds it. GiveBackRoom gets a setTimes flag so that times are set back only where the bytes are those before.

ReasonOf needs a message for each new refusal. Tests should fire at Placed and put a file, a link, or nothing at the name, on tmpfs, ext4 and the new btrfs disk. They should pin down the refusal kind, that the other program's file stays untouched, the backup's content, and the file's content and times.